The parameterized boolean-reading tests for the ini file currently show up in test output only as numbered instances, so a failing case does not say which input text broke. Each instance should carry a readable name based on its input text, so failures can be identified at a glance and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the TBoolCase values passes only the generator, so gtest falls back to index suffixes like /0 and /5. With inputs such as "True", "yes", "1" and "2", a bare index forces a reader to count through the list to find the case. The shared ParamName helper in common/ParamNames.h is probably already being used for this in other suites, for example the cursor, beep and hit-test suites. I would rather use it here too than write a one-off lambda that cleans up characters, so the naming rules stay the same everywhere.

The one real constraint is that gtest requires generated names to be unique and alphanumeric. The texts differ in case, for instance "YES" versus "yes", so I need to check that ParamName keeps case, or the names would collide. No prefix is needed because the name is built from only one of the three parameter fields, Text. The cases themselves do not change. Building and listing the tests is enough to confirm that the names are valid and distinct.